When I step through a stock list with the chart keys, every stock opens in a new tab of the K-line window. The tabs soon fill up, and past ten a new stock cannot be opened at all. Stepping through a list should instead show each stock in place of the one on screen, in the same tab.

Today the only way to put a history file on screen is addNewKLineView. It reuses a stock's existing tab or makes a new one, and it returns nothing when the new tab would be the eleventh. WebSearchMenu::openDayChart always calls it. ChartKeys routes through openDayChart too, so a list walk piles up tabs. I'll add replaceKLineView(index, path), which reloads the tab at `index` with the new stock. If the stock already has a tab of its own, I reuse that tab rather than duplicating it, which matches addNewKLineView. An index that is no tab falls back to addNewKLineView. The shared tail of both paths (title, select, bring to front) becomes a private showTab(index, code).

Callers need a way to choose, so openDayChart takes a ChartTab argument. It replaces the current tab only when the caller asks for Shown and the window is shown. The ChartKeys callback in QXDocument passes Shown. The other callers of openDayChart still need a look for the new argument. A test should pin down several cases:
- Stepping keeps the tab count fixed.
- A stock that already has a tab is not duplicated.
- A bad index opens the stock as before.
- A hidden window still adds a tab.